The version string is read straight from the ROWSMITH_VERSION build macro in several places: the CLI `--version` output, the Qt application version and the CLI test. We want one shared source for it. Separately, `DatabaseSession::ListTables` takes pattern and system-table arguments that nothing ever uses. Callers should stop passing them.

Today `rowsmith-fill --version` prints `ROWSMITH_VERSION` directly. The GUI's `TApplication` constructor passes the same macro to `setApplicationVersion`, and the CLI test pastes it into the expected string. Each of these places depends on the macro being defined in its own translation unit. I would rather have a small function in text/version.h, called `ProgramVersion()`, that every caller includes. The macro then stays in one place. I call it in the CLI's Version branch, in `TApplication` and in the test. Because the function probably returns a `const char*`, the test can no longer rely on literal concatenation. It has to build the expected output as a std::string from "rowsmith-fill " plus the version plus a newline.

`ListTables` currently takes `pattern` and `withSystemTables`, both marked `[[maybe_unused]]`. A comment says the pattern is always empty and that no driver has system tables. I am dropping both parameters. That leaves alias, withExtensions and the output list. The CLI ListTables command and the SQLite engine tests need updating to match. The unused `GetLoginHandler` accessor can go too, though I should first check that nothing else calls it.